A double click on an entry in the main window's Recent Files list misbehaves. The first click already opens the file in a bank window. The second press then lands in that new window and is treated as part of a double click. If the pointer is over the details panel's first block row, an editor opens. If it is over a patch in the grid, that patch gets selected and sent to the device. The second press should do nothing in the window it did not start in. A deliberate click made later in the new window should work as it always has.

The Recent Files list in the main window acts on a single click. Choosing an entry opens the file in a new bank window straight away. That window can appear under the pointer. Qt decides whether a press is the second half of a double click from the time and distance since the previous press, and that check is application-wide rather than per window. So the user's second press reaches the new window as a press followed by a double-click event. The window's widgets take it at face value. A press on a block row's name in the details panel opens the editor. A press on a grid box makes that patch current and sends it over MIDI. The user never meant either.

I see a few ways to fix this. One is to make the Recent Files list act only on a double click. That changes a behaviour users rely on, so I don't want it. Another is to wait out the double-click interval before opening the file. That makes every open feel sluggish and still leaves a window appearing under a pointer that may press again. A third is to teach the grid and the details panel separately to ignore a double click. That duplicates logic and would miss any other clickable widget in the window.

What I prefer is a rule at the bank window level. A mouse press that Qt treats as the continuation of a press which did not happen in this window is dropped. That covers its press, its double-click event and its release. Probably an event filter, or the window's own event handling, can see this by remembering whether it has received a press of its own. A press is a genuine double click only if this window saw the first press.

The main edge case is that a real double click inside the window must keep working. The rule therefore looks at where the previous press went, not simply at whether the window is new. It must also stop applying once the double-click interval has passed. Otherwise the window's next ordinary click would be eaten too. The release that follows a swallowed press has to be swallowed with it. Otherwise widgets that act on release could fire on their own.

The test has to use Qt's real press handling, so that the double-click decision is made by the toolkit from timestamps. Synthesised QTest events would bypass that, so I feed qt_handleMouseEvent directly with controlled timestamps. I configure input and output ports so that sending is possible and "nothing sent" means something. I open a file once so it appears in the recent list, close its window, show the recent list, and click the entry. I then move the new window so the pointer sits over the first block row's name, and in a second pass over the second patch's grid box.

The test then presses again within the interval. It asserts that no editor becomes visible, that the current patch index is unchanged and that the bus sent nothing more. After advancing time past the double-click interval, a fresh click must select the second patch on the grid, or open the editor from the details row. Between the two passes I reset the application and push the mouse timestamp far ahead, so the passes don't interfere.